The export command of kestrel-gen can only write what Gen ALL writes: a Pronto hex file, a CCF, or a text listing. The file kind is picked from the file name. Users who want the samples in other tools have to scrape the text listing. That includes LIRC, which needs a lircd.conf, and scripts that read JSON or CSV. Export should be able to write the same samples, in the listing's order, as a lircd.conf, as JSON or as CSV, chosen with `--format lircd|json|csv` whatever the file is called. A failed write must leave any existing file untouched.

Today RunExport accepts only `--dir` and `--no-wait`. It derives the output kind from the file name, and OutputKindNamed returns null for "json". The other pieces of this work give RunExport a `--format` option, make OutputKindNamed recognise lircd, json and csv, and pass the chosen kind into run.Run. They also add a CreateWhole path in the output-file code that writes to a temporary file beside the target and renames it over the target on close. My part is the CLI test file, and the tests have to prove that these exports are right as outside readers see them, not merely that bytes land on disk.

The simplest check is golden files. For each of lircd, json and csv I export Tessel20 and expect no output on stdout or stderr, then compare the result with an export_Tessel20 golden. I also want to pin down that the file name does not choose these formats on its own. A "t.json" written without `--format` must still equal the text listing golden, as Gen ALL's dialog does. The folder should then hold exactly four files, and an unknown format like "xml" should exit with status 2.

Goldens only prove stability. To prove the content is right I read each JSON and CSV export back through Python's json and csv modules, using a small embedded script. The script prints the nine fields TAB-separated and encodes them in Latin-1, because the device files carry Latin-1 text. JSON and CSV must read back identically for Tessel10, Tessel20 and Vorta. Every CSV line must end in CRLF. Each sample must also match the golden text listing. The caption and the hex and decimal function code must appear in the "IR Data For Command" line, and the Pronto text must equal the next line. The carrier must be close to the inverse of the Pronto period, using the word-2 factor 0.241246, within 100. The durations must alternate positive and negative, and each must lie within one period of the Pronto words.

For lircd I want LIRC itself to judge. I turn each listing's Pronto text into pulse/space data, leaving out the final space, and feed it to irsimreceive. It must name every code in the conf in order, under the right remote. It writes a log into XDG_CACHE_HOME and a dummy.out in its working directory, so I point both at the scratch folder. Naming has awkward cases, so I write an odd device file with quotes, commas, an equals sign, a blank, a "#", duplicate captions, and bytes 0xE9 and 0x01 plus a trailing backslash. Its names must come out as SAY_IT,_NOW_=_A_B, then SAY_IT,_NOW_=_A_B_2, then SAY_IT,_NOW_=_\, and the remote must be "Odd_One".

The all-or-nothing promise needs its own test. I run the tool under a shell with `ulimit -f 1` and SIGXFSZ ignored. The export should exit 1 with "Could not write the file '…': File too large". The old contents must survive, and no temporary file may remain, so the folder count stays 3. /dev/full is the other case. It is a character device, so I would expect it to be written in place instead of renamed over. The error must read "No space left on device", and /dev/full must still be a character file afterwards.

These tests need cmath for lround and cstring for strlen. They also need python3 and irsimreceive on the test machine, which the CI setup probably still has to provide.